The installed programs (Tavrel, TavrelLite, TavrelMigrate) still respond to the environment hooks used to stage screenshots, such as TAVREL_SHOW_* and TAVREL_MIGRATE_SHOW_RUN. Anyone who sets those variables can steer a user's installed copy into staged states. The hooks should exist only in a screenshot tool that is built but never installed. The install test should prove that no installed binary contains those strings and that the screenshot tool does not land in the prefix.

Right now the screenshot staging logic is probably compiled straight into each program's main, reading TAVREL_SHOW_* or TAVREL_MIGRATE_SHOW_RUN at startup. I want that logic to live only in a separate tavrel-screenshots target. To get there, each program's startup needs a reusable entry point with an after-show callback that the screenshot tool can drive. For TavrelMigrate that is runTavrelMigrate, which takes a std::function on MyObject and calls it after the window is shown. The real main passes nothing and the screenshot tool passes its staging code. I prefer this to an #ifdef or build flag: one set of sources, and the installed binaries never reference the variable names at all. The CMake install rules must leave tavrel-screenshots out. Tavrel and TavrelLite need the same split, which I still have to check.

The install test already installs into a temporary prefix, so the check belongs there. For each of the three programs under bin/, I read the file, assert it is not empty (a missing file would otherwise pass trivially), and expect the bytes to contain neither "TAVREL_SHOW_" nor "TAVREL_MIGRATE_SHOW". A SCOPED_TRACE names the program on failure. I also assert that bin/tavrel-screenshots does not exist in the prefix. Matching on bytes depends on the names surviving as literal strings in the screenshot code, which they do when passed to qgetenv. The header comment gets one more clause.